The layer-by-layer reference render is meant to draw each layer the plain way, with one library call per item, so it can serve as a baseline. The game's clock hand is about to be drawn clipped to its visible part, and its walls are about to be batched into one triangle list. The reference must not inherit either shortcut, or it stops being a baseline to check them against.

renderLayerByLayer calls drawClockHand and drawWalls directly. drawClockHand is about to clip to the part of the hand that shows and return early when that box is empty. drawWalls is about to gather every wall quad that lies near the clipping rectangle into one shared triangle buffer and draw it with a single al_draw_prim. If the reference keeps calling them, it draws exactly what the game draws, and any difference those shortcuts introduce, such as a clip box that is too tight or a quad that does not match al_draw_line, goes unnoticed. So the reference gets its own plain versions. One turns the whole hand bitmap about the same pivot, 50 by 300, with no clipping, under the same guard on assets.clockHand and game.timeLimit. The other loops over ringSpecs and wallMap and calls drawWallSegment once per wall.

drawWallSegment probably checks mazeHidden and the zoom itself, because the comment says the segment functions stand alone, but that still needs a look. A comparison test should compare this output pixel by pixel with the normal render, including when the hand lies partly off the clipping rectangle.